The controller window tests drive real X input through a helper local to this test suite, while other window tests now share a common input driver. That leaves two ways of sending fake events and makes it hard to send anything beyond resizes. Beyond that, nothing checks that the vertical-scroll overlay lets a real horizontal wheel event through. Content wider than its viewport should scroll sideways. Content narrower than its viewport should stay put. This matters because the overlay sits over every horizontally scrolling list, and a regression would only surface as odd wheel behaviour for users.

Today the resize test in ControllerWindowTest opens its X input through XInputSupport::XInput::open(*window), then calls resize on the result. Sibling test files are moving to a shared driver under XDriver. The list tests used to carry a hand-rolled FakePointer that loaded libXtst with dlopen, and they now include XDriver/WidgetInput.h instead. I want this file on the same driver, so I'll swap the include and call WidgetInput::Input::open. I'm assuming that interface still offers resize with the same arguments, and I need to check that before relying on it. If it does, the resize test keeps its shape and keeps skipping when no input is available.

The new coverage is for QvVerticalScrollOverlayView::wrap. As I read it, the overlay consumes vertical wheel motion on top of a horizontally scrolling child. The behaviour I care about is what happens to a real sideways wheel event. It should move the child's horizontal adjustment only when there is room to scroll. Synthesising a GtkEventControllerScroll signal would skip the overlay's own event routing, so I want a genuine pointer event from the X server.

The setup is two wrapped scrollers stacked in a vertical Gtk::Box. The wide one holds a label of 400 'x' characters with an automatic horizontal policy, so its upper bound ends up above its page size. The cramped one gets an explicit Gtk::Adjustment with upper 50 and page size 200, meaning the content is smaller than the page. Its policy is EXTERNAL, so GTK doesn't overwrite those bounds. Both wrapped widgets vexpand so each gets a real height inside the 200×120 window.

There is an ordering edge case. The label's width is only known after allocation, so I'll pump with pumpFor until the wide adjustment's upper exceeds its page and the cramped widget has a height. Only then do I open the input. If the display offers no pointer events, the test skips instead of failing, matching the resize test.

The assertions are deliberately loose. After a rightward wheel over the wide scroller, its value must be greater than zero. I don't assert an exact distance because the step depends on GTK. After a rightward wheel over the cramped one, its value must stay exactly zero, which is the "only where there is room" half. I'll also save a screenshot after the wheel so failures can be inspected, then hide the window. The Box include is needed for the column. The scroll call takes a widget plus XDriver::Session::Wheel::right, which I still need to confirm in the driver's header.